Today, when a text holding no number is compared with a literal number, the comparison raises an error. For example, comparing "x" with the literal 5 fails. Such a comparison should instead give a result: the text is not equal to the number and sorts after it. Likewise, "" = True should simply be False. Scripts that compare arbitrary user text with number literals should no longer fail at run time.

In `compare`, when the number side is a literal, the text is turned into a double with `textToDouble`, and that conversion raises the error when the text is not numeric. The test pins this today with an `EXPECT_THROW` of `core::AppError` for `eq(S("x"), L(5))`. I want a parse that can fail without raising, so I'll use `italian::parseNumber`, which gives an optional. When it holds a value, I compare the numbers as before. When it is empty, I set the result to -1, the same ordering the code already gives between a number and a text that are both variables. So the number sorts first, and the text sorts after it.

In the test I'll replace the throw expectation with three checks. "x" is not equal to 5. "x" is greater than 5, which also pins the ordering against `textToDouble`-style behaviour. The empty text compared with True is False. The numeric text "5" must keep comparing as a number, and the existing lines already cover that. The text-literal path stays as it is.